In the routine that places a new file into a folder, the temporary name is built by chaining string concatenations. Each step creates a throwaway string, and the retry loop rebuilds the name on every attempt. The name should be built with less copying, while staying exactly the same.

PlaceNewFileAt builds `stem` from a leading dot, at most the first 200 characters of Name, kMark, the process id and a trailing dash. It does this with a chain of operator+ calls, and each link allocates an intermediate string, starting with the substr copy of Name. Inside the loop of up to 100 attempts, `temp = stem + RandomPart()` makes yet another temporary before it is assigned. None of this is wrong, only wasteful. It is the kind of churn that adds up, and that some compilers probably warn about in concatenation chains.

I will start the stem as a single '.' and append the pieces in place. The ranged append(Name, 0, 200) takes the prefix directly without a substr copy, and it clamps to Name's length just as substr does. In the loop I copy `stem` into `temp` and then append RandomPart(), which reuses temp's buffer on later attempts. The resulting names must be byte-for-byte what they were before. A test should pin the format: a leading dot, a name cut to 200 characters, the mark, the pid, a dash, then the random part. It should also cover a short name and an empty name.